The adverb letters S, T, C and H and their full names are defined in several separate places: the grid header, the JSON writer and reader, the FHIR export and the CSV scorer. These copies can drift out of step. I want one shared description of each adverb for every part of the code to use, so that serialisation, export and the screen always agree.

In this file, the constructor of DonneesEvaluation walks kAdverbes and sets the state of each row's adverb checkbox from the matching entry in reponse.adverbes, which it indexes by casting the Adverbe to std::size_t. After the move, kAdverbes is no longer a plain array of Adverbe. It becomes an array of descriptions, each carrying the adverb together with its letter and its name, and it lives in a shared engine header. The loop therefore has to take each element as a const reference and read its adverbe field, both for caseAdverbe and for the index. Each adverb keeps the same index as before, so the mapping from boxes to states is unchanged.

The other files that iterate kAdverbes need the same adjustment: the control layout, the tab order and Uc_Pavonis. The tests that only need the enum values can list them directly. The readers switch to a shared indexAdverbe lookup in place of their local "STCH" strings. A test should confirm that each ticked adverb still maps to the correct checkbox, and that a JSON round trip preserves S, T, C and H in order.